Registry files written by regedit, or by another program in the same style, put long binary values on several lines. Each line except the last ends in a backslash, and the next line starts with two spaces. The file backend is only checked against short values that fit on one line. It needs to read such a value as one value, not as damage or a stray line. It also needs to write long values back wrapped the same way. Files that regedit produces must survive a round trip through this program without their values being lost or reshaped.

The test in RegistryFileTest has another program write a file by hand. The backend then saves, and the test checks that every value and key survives. That file covers several hard cases: a default value, a name holding a slash, a backslash and a percent sign, a hex(7) value, a dword, an empty key whose name contains a slash, and an empty name under HKEY_CURRENT_USER. The only binary value in it is "Bin" with two bytes, which fits on one line. Nothing in the test ever makes the parser meet a continuation line. So I cannot tell from the test whether a real regedit export with a long blob is handled, and I need to check the reader.

In regedit's format, a hex value that is too long ends its line with a trailing backslash, and the next line starts with two spaces of indent. If the reader takes lines one at a time, the first line probably looks like a hex list ending in a bad token, and the second line probably looks like neither a key header nor a value. Either the whole file is treated as damaged, which the later part of this test shows is put aside and replaced, or the tail bytes are lost. The reader needs to join a line that ends in a backslash with the next line after dropping the leading whitespace. Only then should it parse the hex list.

The writer must do the reverse. The expected output is more than "some valid file". It is the exact text, byte for byte. So a long blob must be wrapped at the same place regedit wraps it. After that point the line holds a backslash and a newline, and the next line starts with two spaces. I will take the width rule from regedit's behaviour and check it against the break in the expected text, which falls after the byte 14. Writing everything on one long line would be easier, and it is still valid input. But it would rewrite every file another program made, even when nothing in it changed, and the test's whole point is that outside content stays as it was.

Edge cases: the wrap must count the quoted name, including any escaping, and also the type prefix. A hex(7) or other hex(n) value should wrap with the same rule as plain hex. A continuation line that carries a CRLF ending or extra spaces should still join cleanly. A lone trailing backslash at the end of the file must not make the reader crash or loop.

For the test, I replace "Bin" with "Blob", which has thirty bytes from 00 to 1d. The other program writes it wrapped, and the saved file is expected to keep it wrapped the same way. It still sorts before "In" in the saved order. The value-name list and the text check then use the new name. Since the blob still starts with 00, toText still gives an empty string, so the "up to the 0" check stays meaningful.

What the test should pin down: reading a wrapped value gives one value holding all thirty bytes. Saving writes it back with the identical break and indent. The other values, the key order and the empty key are untouched by the wrap logic around them.